The Receiver's chunked block path copies the post signal into scratch buffers of its own before working on it. This adds memory traffic and scratch space for every chunk. The Receiver should work directly on the host's and Sender's buffers. Results must stay the same, including when the outputs are the input buffers themselves (in-place processing).

ReceiverChunk currently starts by copying the post channels into mChunk[kChunkPostL] and mChunk[kChunkPostR]. The loops then run over the full kChunkFrames scratch, whatever n is, so their length is known and they vectorise. That copy is probably where non-finite samples get zeroed. I want the passes to take two samples at a time as Lanes and to read the host's and Sender's buffers where they lie, applying Finite in the pass as the sample chain does. The post scratch slots then have no use, so I drop kChunkPostL and kChunkPostR from EChunkBuffer. kNumChunkBuffers shrinks with them, and the mChunk storage shrinks too.

Reading the source buffers directly has a catch: a host may pass the output buffers as the input buffers. Any pass that writes oL or oR must not overwrite a post sample that a later pass still reads. The over-protection loops keep running over the whole scratch. The helpers Effective, Finite, SafeDivide and AutoMatchGain become templates so one body serves both double and Lanes. The test harness gains an in-place mode; it should pin down that RunNoise gives the same output with the Receiver run in place as with separate buffers, and that non-finite input still comes out as silence.